In the fake marketplace used by tests and the demo, only the wallet balance under the user centre checks for a logged-in web session. The chat list, conversations, follows, home page, visitor data and duty switch all answer a caller with no session. The real site does not do this: its pages redirect to the login page, and its JSON and JSONP answers say 请先登录. The fake should behave the same way, so that tests catch client code that reads the user centre without signing in first.

Right now `dispatch` works out the host role, looks up a handler, and calls it without checking anything. The only session check lives inside the wallet route's own handler. That handler serves a logged-out fixture when `owner.hasSession` fails. Every other user-centre route serves logged-in content to anyone. So a test like the schedule one can read the chat list without ever signing in, and nothing fails.

I'll move the check into `dispatch`. For the "usercentre" role with no session, it answers before any handler lookup. Putting it there covers every user-centre route, including ones added later by tests, and it makes the wallet's own branch redundant. I'll drop that route's special handling. Checking in each handler would spread the same condition across many routes, and a new route could easily miss it.

The answer has two shapes. Paths under /pay/, /zbjdata/ and /duty/ are data endpoints, so they get a 200 JSON body with state 0 and the escaped 请先登录 message. If the query carries `jsonpcallback`, the same body goes out wrapped in the callback with a JavaScript content type. Everything else gets a redirect to the login host's /login, with a fromurl pointing back to the user-centre host, built from `hostsByRole`.

The wallet route also served a logged-in fixture, so its logged-in path still needs an answer. That probably means registering it some other way or serving the fixture generically; I need to check that. The balance_logged_out fixture may become unused.

Tests that read the chat list now have to sign in first. A new test should go through each user-centre case with and without a session. It should pin the 302 and the login Location for pages, the 请先登录 body for data answers, and that following the redirect yields no chat entries.